The system unit runs `lintor --service` with ProcSubset=pid and ProtectProc=invisible, but the test sandbox that stands in for the service manager does not copy them. Inside it the station still sees the full /proc, including kernel files and other users' processes. So the end-to-end test cannot show that the station, its handlers and the PDF host still work with the restricted /proc the unit really gives them. The sandbox should be able to give a /proc that lists processes only and hides other users' processes, turned on by a `--proc-pids` option, and the sandbox test should use it.

The sandbox parses its options in pairs, stepping `i` by 2 and requiring a value after each `--writable` or `--hide`. It then mounts an empty read-only tmpfs over each hidden folder that exists. Next it reads /proc/self/mountinfo to remount everything read-only except the API file systems and the writable folders. Nothing in it mounts over /proc, so the program sees the full host /proc.

I want a switch that takes no value, so it does not fit the pairwise loop. The smallest fit is to spot `--proc-pids` first, set a flag, and step `i` back by one before `continue`, so the loop's `+= 2` moves past it by exactly one. That lets the switch sit anywhere before `--` without upsetting the parsing of the `--writable` and `--hide` pairs. When the switch is set, I mount a fresh proc over /proc with `hidepid=invisible,subset=pid` and with nosuid, nodev and noexec. These two mount options are the kernel's own means of doing what ProtectProc=invisible and ProcSubset=pid ask for, much as PR_SET_MDWE stands in for MemoryDenyWriteExecute. If the mount fails, the sandbox fails with status 125 and a clear reason on standard error, like every other step.

Order matters here. The proc mount goes after the hidden-folder mounts and before the mountinfo pass. That way the read-only pass reads the new /proc and treats it as an API file system to leave alone. This depends on /proc/self still being there under subset=pid, which I believe it is, but I should confirm it. Older kernels may reject these options, and they would show up as a 125 failure. The header comment and usage line need the new option. The e2e test AStationPrintsInsideItsUnitsSandbox should pass `--proc-pids` and still check that every document prints and the station ends cleanly.